The ffprobe helper that tests use to read a file's container and first-stream details is declared only in one test-support header, so only the tests that include that header can use it. Other tool tests need it too, ideally alongside the general tool-running helpers, and they need the duration as well.

Today Probe is declared in the mplex test-support header next to ToneWav and the audio-frame helpers, with its own QMap include. It is really a generic wrapper around running ffprobe, so I am moving it to the file that already defines RunTool and ToolRun. Its declaration goes in that file's header, and the header now includes QMap. The mplex header drops both the declaration and the include. The body builds on RunTool. It asks ffprobe for codec_name, sample_rate, channels, bit_rate and codec_type per stream, and format_name, nb_streams and duration for the format, using noprint_wrappers output.

Each line splits at the first '='. A line with no '=', or one that starts with '=', is skipped. Because a stream field can repeat across streams, the first value is kept. That is what makes it the "first stream". Values are trimmed. If ffprobe is missing, the map comes back empty. The mplex test now probes once and checks "mpeg mp2" together, which exercises format_name and the first stream's codec_name.